Trailing comments in the report template header are padded into hand-aligned columns in the ElementKind enum, ReportElement, ReportGroup and ReportTemplate. The rest of the code base is moving to one formatting style that puts a single space before a trailing comment. Under that style, lines fill to a wider limit before wrapping and empty braces are written as "{ }". This header should follow the same style so that running the formatter leaves it untouched. Adding or renaming a member should no longer force its neighbours to be re-padded. Nothing about the declared types, defaults or meanings may change.

Today this header lines up its trailing comments by padding with spaces. In ElementKind, "Label," gets extra spaces so its comment starts in the same column as the comment after "DataText,". In ReportElement, the comments after text, grows, cutAtWidth, transparent, keepBelow, lineWeight, region and shiftWith are padded the same way. The ReportGroup flags and dateLabel in ReportTemplate are padded too. The style the rest of the project is taking does not align comments; it puts exactly one space before "//". So this file stands out, and a formatting pass would rewrite it anyway.

I could keep the alignment and tell the formatter to preserve it. I'd rather not. Aligned comments are fragile: a longer member name added to a block such as the keepBelow group forces every neighbour to be re-padded. That turns a one-line change into a noisy multi-line one and hides the real edit in review. A single space is stable, so I'll drop the padding everywhere in this header rather than in just some blocks.

The change is whitespace only, and I have to be careful that it stays that way. The defaults on these lines must survive untouched: keepTogether = true, reprintHeader = false, newPage = false, transparent = true, grows = false, cutAtWidth = false, keepBelow = 0 and lineWeight = 0. The comment texts, such as the "mm/dd/yyyy" note on dateText, must not change either. The same style pass touches other files in the project. There, wrapped parameter lists and initialisers rejoin up to the wider line limit, for example in BandMaker, the template builders, AliasStore, HelpWindow and ShowErrorBox. The long Passwords query string now wraps instead. Empty constructor bodies become "{ }". The project's formatter settings probably need a look, so that future runs keep producing this layout and don't undo it.

No behaviour changes, so there is no new logic to test. What should hold is that everything builds cleanly and the existing tests pass unchanged. A formatter run over this header and its companions should then report no further differences, which pins the style down.